During a long live run, the window can go well past the events interval without a turn. It gets a turn only when the interval has already run out at a call to Live. When the work's steps each take a little over half the interval, queued window messages wait for two steps instead of one. Redraws and heard endings then come late. The window should get its turn before a step that would carry the wait past the interval, and a test should pin this down.

Today LiveRun::Live returns at once while m_sinceEvents.elapsed() is under PendingEventsIntervalMs, and lets events run only once that much time has passed. So with steps of about three fifths of the interval, the first call after a turn sees too little time and skips. The wait then only trips after the second step, which is about 1.2 intervals. I want Live to guess how long the next step will take and yield now if the elapsed time plus that guess would reach the interval. I time each step with its own timer, m_sinceStep, between calls to Live, and keep the estimate as the larger of the last step and the old estimate decayed to three quarters. That way one long step counts at once and then fades. I work in nanoseconds so short steps still register. After letEventsRun I restart the step timer so the time spent on events is not counted as work. The first call has no valid step timer, so it counts as zero.

The test calls Live(0, 6) first for the opening turn. On each later step it posts a queued lambda, sleeps three fifths of the interval, calls Live, and expects the lambda to have run. It then drains any leftovers so they do not carry into the next step. The header comment should also say that the turn comes sooner.